The private structs in StagedFiles (StagedFile, Folder, NewFolder) name their fields in lower case. The commit journal and repair code are moving their struct fields to capitalised names. These should follow the same convention so the commit code reads consistently, with no change in behaviour.

StagedFiles keeps three private aggregates. StagedFile holds target, temporary, replaces and kept. Folder holds path, listed and names. NewFolder holds path and temporary. All of them use lower-case member names. The journal side is being renamed at the same time: its Folder and Written structs, the repair code's Folder and Leftovers, and StagedRename's Temporary and Target fields. Leaving these three structs lower case would mix two styles across the same commit module. The fix is a plain rename of each member to Target, Temporary, Replaces, Kept, Path, Listed, Names. The comments and default initialisers stay as they are.

Every use in the implementation has to follow the rename. That covers the destructor, EnterFolder, StageNewFolder, PathInNewFolder, and the designated initialisers in Stage and StageStream. Every use names the fields, so the compiler reports any use I miss. The rest of the file probably needs a look for remaining uses, and anything reaching into these structs from outside the class does too. Behaviour does not change, so the existing tests should pass untouched.